The Windows line break "\r\n" is spelled out separately in many places: a private constant in the device pinout code, and literal escapes in the startup, lock-file, settings and close-confirmation message texts. Every message box should break lines the same way, from one definition, so a change to the line ending happens in one place.

In this file an anonymous-namespace `crlf` string holds "\r\n", and `pinout_text` builds the pinout table with it. Elsewhere the same break is written inline: in main's unreadable-list message, in `may_start`'s lock-file text, in Form1's settings notices, in `select_stored_model`, and in `close_running_text` for the close prompt. I'm moving the line ending into a shared devices header, probably as a plain character constant, and including it wherever messages are built. I'm dropping the local copy here and the `close_running_text` constant in Form1, since the prompt now composes itself from `crlf`.

If `crlf` becomes a character pointer rather than a std::string, then `"literal" + crlf` no longer concatenates. So each expression that starts with a literal needs an explicit `std::string(...)` first, which is why the pinout heading gets wrapped. Every message must still read exactly as before, with the same words, breaks and trailing period. A test should compare `pinout_text()` and a couple of message strings against the literal "\r\n" forms.